CxProcessWaitFor refuses only a pid of -1. A pid of 0 or any other negative value is passed on to the system wait, and that waits on a process group instead of one child. Such a call can reap some other child, and that child's status is lost to the caller who later waits on it by its real pid. The function should turn down any id that does not name a single process, and leave the pending status in place. CxThreadCreate also accepts a null start routine, and it should refuse that as well.

Today the guard in CxProcessWaitFor rejects a null pid pointer, a null status, and `*pid == -1`. Every other value goes through to the underlying wait. Zero means "any child in my process group" and a negative value means "any child in group -pid", so either can collect the status of a child that someone else means to wait for. After that, the wait by that child's real pid finds nothing. The fix is to reject `*pid <= 0` with EINVAL before anything is touched. A narrower check, such as also listing 0, would still let -child through, and that is exactly the dangerous case. A comment at the guard should say why these ids are turned away. In CxThreadCreate, a null `start` currently gets as far as pthread_create. I want it refused at the same early check that handles a null `id`, so the error comes back as a plain EINVAL.

In the test I want to prove that rejection happens before any wait is made. I spawn /bin/true and use waitid with WNOWAIT until the child is a zombie, so its status is ready to collect. Then I call the wait with -1, 0 and -child, and each one must return EINVAL. The real wait on the child must still succeed after that and report `ended` as 1 and `exit_code` as 0. That shows none of the bad ids reaped the child. Because this now covers the old -1 check, the separate `none` wait check can go. The test needs signal.h and sys/wait.h for waitid.

For threads, one assertion is enough: CxThreadCreate with a valid id, a stack size of 0 and a null start routine returns EINVAL.